The commands that read a layout can only take it from the Schema.INI in the data file's own folder or from the command-line options. Users want to point at a Schema.INI somewhere else with `--layout`, pick a section of it with `--section`, or type the fields inline with `--fields` without saving anything. They also want `--rows all` to mean every line, instead of having to guess a large number. The help text is terse: it says "start row" and "rows to scan" and gives no hint of what each option takes. These options should explain themselves, and bad combinations should be refused clearly.

Today `LoadDataFile` works out one `SavedSection` from the data path with `SavedSectionOf`. When `fromSchema` is not set, it applies the command-line layout through `ApplyLayoutArguments`. Otherwise it calls `OpenWithSavedLayout` on that folder's section. A `ConversionError` is reported against `place.schemaPath` and `place.section`, and `OpenDataFile` names the same place when no fields come back. Nothing lets the saved layout come from anywhere but the data file's folder. That is the whole reason an outside Schema.INI or an inline field list can't be used.

The header gets `layoutFile`, `section` and `fields` strings, plus an optional `SavedSection source`. According to its comment, `CommandInput` fills `source` in from `--layout`, or from the section that `--fields` was written into. So this file only needs to honour `source`. I'll take `saved = arguments.source.value_or(place)`. Having a source forces the saved-layout path even without `--schema`. `saved` is the section that gets read, and it is also what the error and no-fields messages name, so a bad entry points at the file the user actually gave. `SetFolder` and `ChooseFile` keep using the data file's own place, because the data still lives there. I prefer this to adding a second loading function: the saved-layout path already does what's needed, it just needs a different section. `OpenDataFile` makes the same `value_or` choice for its message.

The new options go in a separate `AddLayoutSourceOptions` rather than into `AddLayoutOptions`. `report` takes only `--count-from` from the layout set, but it still needs `--layout`, `--section` and `--fields`. `preview` takes both sets. `CheckLayoutArguments` gains two refusals, both with `kExitRefused`. The first is `--layout` together with `--fields`, since the layout would come from two places. The second is `--section` without `--layout`, since there is no file for the section to belong to.

For `--rows all`, the check skips `CheckWholeNumber` only when the text is exactly "all". An absent optional compares unequal, so it is still checked as before. In `ApplyLayoutArguments` "all" becomes a constant text, 9223372036854775807, so the preview shows as many lines as it may hold. I keep "all" on the command line only, so the layout and whatever saves it only ever see a number. That replacement also runs inside the saved-layout callback, so `--schema --rows all` behaves the same way.

For the help, `AddTextOption` takes a type name that defaults to TEXT, so numbers show as NUMBER, `--count-from` shows as 0|1, `--rows` shows as NUMBER|all and `--layout` shows as FILE. The descriptions become plain sentences. `PrintCutMessages` should go through `PrintMessage` rather than writing to `err` directly, probably so cut notices take the same shape as the other messages. Since the tests now wrap expected stderr in `Said(...)`, those expectations need to match. `preview` now also puts the cut messages into its JSON as "cut". `preview` and `report` move to `CommandInput` and its `Path()`, so `-` for standard input works there too.

Tests should cover these cases:
- `--layout` with `--fields` is refused.
- `--section` alone is refused.
- `--rows all` is accepted while a non-number like `--rows x` is refused.
- A preview with `--layout` pointing at another folder's Schema.INI reads that section.
- A broken entry there is reported with that file's path and section, not the data folder's.
- `--fields` reads the given fields without leaving a Schema.INI beside the data.
- The help shows the new type names.